A grid's check for whether a cell shows a name whole guesses the cell's text margins as a fixed 8 pixels. The style's real margins differ. So a name that is cut may be treated as shown whole, and its hover tip is left out, or the reverse happens. The check should use the margins the style actually draws. The one-line check should also shorten text by what the font measures, the same way the delegate now does.

FlexGrid::showsWhole currently adds a hard-coded 8 pixels across, as if that were the cell's margins, to the width of the shown line or text. It compares the result with the cell's width. The comment says the delegate draws the margins, but the style does. When the style's margins are not 4 on each side, the check gives the wrong answer. The delegate's ShownOnOneLine now also takes the font metrics, because it shortens text by measured room rather than by a count of UTF-16 units. So the call here has to pass `metrics`, or it no longer compiles.

I'll compute the margins once as twice UserText::EntryTextMargin(*this) and use that in both the one-line branch and the multi-line branch. That matches the name-list test helper and the margins fitColumn adds before its extra pixel for the grid line, so sizing, the cut test and this check all agree. I'll keep the 2 pixels added to the height, since the change is only about horizontal margins. A test should check that a name exactly as wide as the cell minus the style's margins counts as whole, and that one pixel wider does not.